Loss computation is starting to run on several threads at once, and the engine's operations report progress through a single hook that pumps events and draws the progress display. Calls to that hook from a worker thread must not touch the GUI. The main thread also needs a way to run operations without the progress display. Cancellation must still reach every thread.

Today the hook simply forwards to opcallback, which pumps events, draws progress and returns min(runflag, 1). That is fine while every engine operation runs on the main thread. The other changes, though, make the loss computation callable from any thread through pathloss and a bound LossModel. Once LR runs on worker threads, they will call hook too, and opcallback would then pump events and update widgets off the GUI thread. So hook has to check whether it is running on the application's thread. On any other thread it only answers whether to continue, using the same min(runflag, 1). That way a cancel set on the main thread still stops the workers.

I also want the main thread to be able to suppress progress while it waits on or coordinates parallel work. For that I add a scoped QuietProgress guard that increments an atomic counter; hook skips opcallback while the count is positive. A counter rather than a flag allows nesting. I add a null check on QCoreApplication so the hook still works when no application exists, as in tests. Tests should pin down three things: a worker-thread call never reaches opcallback, a quiet scope suppresses it, and runflag still governs the return value.